Today only the second-order heat steps read their input through shared node samples filled block by block. The fourth-order diffusion kernel, when its coefficient varies and it reads its own input rather than a resampled copy, still steps node by node with a full interp call for every quadrature and difference read. That is the slow path for a common case. The fourth-order kernel should take the same sampled, block-wise route, giving exactly the values of its node step. Multi-step runs should speed up with no change in any result.

Right now Heat2Steps::prepare works out a reach from the quadrature spread and the correction's differences. It turns that reach into a margin in cells: reach over dx plus two, capped at one ReadPlan::kBlock, plus one. Heat2Steps::step then loops over blocks. For each block it fills SepticSamples over the block's nodes and that margin, and calls heat2_node with a reader into the samples. All of this is written inline in the heat2 code. The fourth-order kernel needs the same two pieces, the margin arithmetic and the block loop. Copying them would leave two loops to keep in sync, so I am moving both into shared helpers.

The block loop becomes sampled_nodes, templated on a node callable that takes the index and a reader. It keeps the same fill bounds and the same error propagation, returning fail on the first bad node. The margin becomes margin_cells(reach, dx), which keeps the capping quirk: a NaN reach also falls to kBlock, because the comparison is written negated. Heat2 then keeps only its reach computation and a lambda around heat2_node. On the other side, the generic steps driver checks whether the kernel has a step_nodes member, and uses it only when source_kind() is empty. The degree-9 and Chebyshev cases keep reading a copy through interp. The fourth-order kernel needs its node body made generic over the reader, and it needs step_nodes with its own reach.

The heat2 results must not move at all, so everything has to stay bit-for-bit. The test should compare one apply_into step and four run_steps steps against par_apply_pointwise. It should check with one and three workers, using memcmp, so any difference from the sampled path shows up. It should also cover the large tau/dx² case, where reads go far outside the margin and fall back to interp.